The fast JSON writer can disagree with the reflection-based encoder when a message's first field belongs to a oneof. Depending on whether that oneof is set and whether another field follows, the output can come out wrong. The writer should match the reference encoder byte for byte for these shapes, including a message whose only field is a oneof.

The writer decides where commas go from the field layout. It probably assumes that the first field it visits always gets written. That holds for plain fields, which it emits even at their default value; the tests expect {"after":0} when only an unset oneof comes before. A oneof member is written only when it is the one set. So when a oneof leads and is unset, the separator logic can produce a leading comma before the next field, or a malformed object when the oneof is all there is. I'll make the separator depend on whether something has already been written, not on field position, because a oneof can sit anywhere.

The test protos need two new messages. Pick opens with a oneof holding text, item and flag, followed by a plain field after. OnlyPick has a single oneof field, one. The tests should cover Pick with nothing set, with text set, with item set plus after, and with flag set to false; a set false must still be written. They should also check that an empty OnlyPick gives "{}" and a set one gives {"one":"x"}. Random Pick messages go into the fuzz loop against referenceMarshal.